Starting the program a second time without any documents currently opens a separate instance next to the running one. Instead, such a start should bring the already running program to the front. Also, receiving should be possible to stop and then start again cleanly, including from a different runtime folder.

Right now handOver loops until kHandoverWaitMs runs out. On each pass it tries lock_->tryLock(0), and if that succeeds it takes the place itself. If paths is empty it returns false straight away, so the second start just runs as its own program. I want to drop that early return so that an empty list also goes through send to the socket. The receiver can then read an empty delivery as a request to come forward. This relies on the receiving side, and probably send, accepting an empty list, so both still need a look. If the receiver never answers before the deadline we still return false, and this start keeps going with its documents opening locally.

In stopReceiving I unlock lock_ but keep the object around. That leaves it pointing at the old folder's lock file, so a later takePlace in another runtime folder would reuse a stale lock. Resetting lock_ after unlocking avoids this; takePlace has to create it again, which needs checking. Tests should cover three things: an empty handover reaching a live receiver and returning true, the timeout path returning false, and a stop followed by receiving from a second folder.